While a search runs, the window feels sluggish. Clicks such as Stop, and other input, can wait noticeably before anything happens, because events are handled only at fixed intervals. The worst pause a user meets should be shorter, and the comment explaining that interval should say what it really costs.

Right now processEvents, outside the eager handling at a search's start, only pumps the event loop for real once kPumpInterval, 16 ms or "one frame at 60 Hz", has passed since the last pump. The frame reasoning is misleading. A pump that repaints the list can itself take up to about 10 ms on a real X server. So the interval plus the repaint gives a worst-case pause of roughly twice the interval, not one frame. An empty pump costs only a few microseconds, so pumping more often costs almost nothing when there is nothing to do.

I'll lower kPumpInterval to 10 ms and rewrite its comment to state those costs and the "about twice this" bound. The comment in processEvents that says "a frame's time" should refer to kPumpInterval instead. I am keeping the single throttle rather than adding a separate limit on repaints. kEagerSpan and the eager handling before the first line appears stay as they are. Any test that checks the throttle should probably read kPumpInterval instead of assuming 16 ms.